The program's user-facing error messages are written as fixed Chinese literals that no translation can replace. Examples include the one raised when the login-time wallpaper refresh entry cannot be removed, its folder cannot be created, or the entry cannot be written. Users running in another language always see Chinese. These messages should go through the application's translation system like other interface text, so a translation file can supply them.

In setRefreshAtLogin, each failure builds its message with QStringLiteral and then throws a std::runtime_error. There are three cases: the existing entry cannot be removed when refresh is being turned on, the folder cannot be created, and the QSaveFile write or commit fails. A literal like that never passes through a translator, so a loaded translation cannot change it. I mean to route each of these messages through QCoreApplication::translate with one shared context, "tavi". I prefer that over tr(), because this is a free function in the tavi namespace with no QObject to hang tr() on. The other sources I'm converting use the same context, so repeated strings such as "无法写入文件 %1：%2" map to a single translation entry. The placeholders and the .arg() calls stay as they are. Messages are still converted with toStdString, so a translated message survives as UTF-8.

This file needs QCoreApplication included. The translation catalogue probably needs regenerating so the new source strings appear in it. A test should check that, with no translator installed, each failure still gives the same Chinese text with the path and error filled in. With a translator installed for "tavi", it should give the translated text.